The product picture viewer shows each of a product's stored ERP documents on its own page, and every page offers "Belgeyi Aç". That button hands the file to the system whatever its kind, so a stored program or script would be started just by opening it. Only kinds that cannot carry code (PDF, common pictures, plain text, office files without macros) should open from here. Every other kind should get a short explanation and a "Farklı Kaydet" button instead, so the user can keep the file and decide for themselves what to do with it.

Today `belgeSayfasi` in `TfrmResim` builds every non-picture document page the same way: a label with the extension, then a "Belgeyi Aç" button. When clicked, the button writes the bytes to a `TGeciciBelge` and calls `belgeAc`, which is the system's viewer outside tests. The only thing known about the file's kind is `uzanti`, which `guvenliUzanti` derives from `DOSYAADI`: lower case, letters and digits only, taken after the last dot. Nothing checks that kind before the file goes to the system, so an `.exe`, `.bat` or `.lnk` stored in TBLEVRAK is treated like a PDF.

I want a decision about which kinds may open, and I want it to live next to `guvenliUzanti` in the product documents module, not inside the form, so it can be tested without any UI. I'm using a short allow-list, `sistemleAcilabilir`: pdf, png, jpg, jpeg, bmp, gif, tif, tiff, txt, csv, docx, xlsx, odt, ods. A deny-list of dangerous extensions would be the obvious alternative, but it can never be complete. An allow-list fails toward saving, which only costs the user a step. Old `.doc`/`.xls` and the macro formats `.docm`/`.xlsm` stay off the list because they can carry macros. `svg` and `html` stay off because they can carry script.

For the other kinds, the page shows a plain-text label explaining why the file isn't opened here, plus a "Farklı Kaydet" button. The label uses `Qt::PlainText`, and I'm also making the existing extension label plain text, because both show text that comes from stored data. Saving goes through a new `belgeKaydet`. It asks for a path through an injectable `belgeDosyasiSor` (the usual file dialog otherwise), then writes the bytes and posts a notice. A `QSaveFile` is probably the right way to write them, so a failed write leaves nothing half-written.

The suggested name needs care. `DOSYAADI` may hold a full Windows path like `C:\Belgeler\guncelle.exe`. I'm adding an `ad` field to `TUrunBelgesi` that keeps only the part after the last slash or backslash, so a stored folder never picks where the copy goes. The product record's own picture gets an empty `ad`. If the name is empty, the form falls back to the stock code, a page number and the extension. Existing aggregate initialisers of `TUrunBelgesi` need the new field, and other places that build it probably deserve a look.

Edge cases to keep right: "cift.pdf.exe" resolves to `exe` because the extension comes from the last dot, so it must be refused. A name with no dot gives an empty extension, which must also be refused. "resim.PNG" has to pass, which depends on `guvenliUzanti` lower-casing. The test table includes `.desktop` and `.sh`, so the rule covers more than Windows-only kinds.

The tests should pin down two things. First, a data-driven test runs a list of names through `guvenliUzanti` and then `sistemleAcilabilir`, with the expected answer for each, including the tricky names above. Second, an end-to-end test inserts a TBLEVRAK row whose `BILGI` starts with "MZ" and whose `DOSYAADI` is a backslashed path. It logs in, finds the product, and opens "ackResim". On the last page it checks that there is no `btnBelgeAc` button and that the warning label is non-empty. It swaps in `belgeAc` to catch any open attempt and `belgeDosyasiSor` to point into a `QTemporaryDir`, then clicks the save button. It checks that nothing was opened, that the suggested name is just "guncelle.exe", that the saved bytes match exactly, and that the last notice mentions "Belge kaydedildi".